The interrupt and end-event tests for lx40 send their signal, or create the end-now file, the moment both meters print "writing". That message shows up before the first step goes to the meter, so an immediate stop never reaches a meter mid-table. The tests then pass without exercising the case they exist for. Stops other than a Ctrl+C should land while each meter is partway through its table.

Right now Lx40InterruptTest waits for "A1: 8010 slot 1: writing" and "B2: 8010 slot 1: writing" and then calls lx40.Signal(signal_number) straight away. Lx40EndEventTest likewise writes "end-now" as soon as it sees both lines. The "writing" line is printed before any step is sent, so a stop at that instant reaches a meter that has received nothing yet. That is the easy case. The one worth testing is a meter left mid-table, since the table takes about a second. I'll add a 300 ms sleep after the wait, using std::this_thread::sleep_for, and include the chrono and thread headers. That gets a few hundred steps in while leaving time before the table ends. Watching the output for a later progress line would be sturdier, but nothing in the test shows such a line exists, so a fixed delay is the simplest choice.

In the interrupt test I only delay when signal_number isn't SIGINT. I'm leaving the SIGINT path alone: it goes straight to the signal as it does now. The SIGTERM/SIGHUP cases and the end-event test get the delay. The end-event test keeps its existing checks, exit code 1 and each meter recorded in time, so with this change they are checked against a genuinely interrupted table.